The data set's filter expression is a public field, so anyone can assign to it directly and skip SetFilter. That skips validation and immediate application, and leaves the shown rows out of step with the text. Callers should only be able to read the expression, and changes should go through SetFilter.

Today TDataSet exposes the expression as a public QString Filter. SetFilter writes to it, and SetFiltered, Open and readRows parse it. The header comment already tells callers to use SetFilter, but nothing enforces that. A direct write stores text that no one has validated or applied. Later, Open or readRows parses that text and throws kBadFilter for something SetFilter would have refused up front, and in the meantime the rows on screen do not match the filter text.

I'll move the text into a private filterText_ that sits next to filter_, which holds the parsed expression in force. Filter becomes a const accessor. I'm not adding a setter, because SetFilter already is the setter, and a second path would bring the hole back. Every internal reader changes to filterText_. Every external reader, including the tests that compare t->Filter, now calls Filter(). Code that assigned to Filter directly will stop compiling, which is the point, and those callers probably need moving to SetFilter. Tests should pin down two things: that a refused expression leaves Filter() unchanged, and that it still reports the last accepted text after commands run.